Tests across the project check refusals by calling `.error().message()` on a result and comparing it to an expected string with `EXPECT_EQ`. If a result unexpectedly succeeds, or the message differs, the failure output shows only two strings. It does not describe the result that was actually produced. The same pattern is also repeated by hand in every suite. We want error-message checks to be written as one readable assertion on the result itself, with useful diagnostics on mismatch. This SigLIP encoder-layer test file should follow the shared convention that the neighbouring test files are adopting.

In this encoder-layer test file, three refusal checks reach into the result directly. The row-block tuning failure, the read-order failure with its "has I32 data, expected F32" message, and the sixteen-bit sequence narrowing case each do `ASSERT_FALSE(layer.has_value())` and then compare `layer.error().message()` against the expected text. That works, but the comparison is about the string, not the result. A mismatch reports two bare strings, and the expectation is spread over two accessor calls.

The project has a shared matcher header, `vrk_testing/matchers.hpp`, that provides `ErrorIs`. Other suites are switching to `EXPECT_THAT(result, ErrorIs(message))`, including the compiler's gemm and attention tests, the simulator kernel tests, the exchange topology test and the sibling SigLIP files. I'll do the same here: include the header, add `using vrk_testing::ErrorIs;` beside the existing `using vrk_package::Binding;`, and rewrite the three expectations. I'm leaving the `ASSERT_FALSE(layer.has_value())` lines in place. They still guard the checks that follow on `host.resident_bindings` and `schedule.phases`, and they end the test early if construction unexpectedly succeeds.

The expected strings are unchanged: the row's message, and the concatenation built from `name`, which is passed straight into `ErrorIs`. So these tests pin down exactly what they did before; only the form of the check and its diagnostics change. I still need to confirm that `ErrorIs` accepts a `std::string` temporary as well as the `const char*` or string fields in the rows. I also need to check that the testing target this file builds in links the matcher library, since the header is new to it. Nothing else in the file has to move.